Several small faults in the packer need fixing together. When the output path is a relative symbolic link in another directory, the archive should be written to the link's real target, resolved from the link's own directory. An input like tree/docs/../../a.txt should get the safe member name a.txt, with the usual warning naming the whole prefix dropped. The message, like any member that does not get smaller, should be stored rather than compressed. The progress line's time-left estimate should be right at any point, not only half way. Each fault gives wrong output or misleading progress.

I plan to extend the table-driven test in MksfxTest and the progress_text checks first, then fix the code until they pass. The current row for writing through a symlink puts link.lzh next to real.lzh in the working directory. That hides the bug: a relative target read with readlink resolves the same way from the working directory as from the link's directory. I'm moving the link into sub/ so that it points at real.lzh relative to sub/. The row then checks that the output path is still a link and that sub/real.lzh lists a.txt. Where the writer follows the link, it probably needs to join a relative target onto the link's parent directory before opening or renaming. Absolute targets stay as they are.

Member-name cleaning now handles leading '/' and leading '../' runs, and the existing rows cover those. A path like tree/docs/../../a.txt has its '..' after ordinary components, so the name as stored could still contain '..'. I want the cleaner to strip everything up to and including the last '..' component. The warning should quote that exact prefix, 'tree/docs/../../', and the member should come out as a.txt. Fully normalising the path, which would fold tree/docs/../.. away to nothing, looks tempting. But it gives a different warning text, and it behaves differently when a component is a symlink. Taking off the prefix through the last '..' matches how the existing '../' case is reported. An edge case to watch is a name that is only '..' segments, which must not end up as an empty member name.

The bundled-options row now also passes --message a.txt, and I count -lh0- occurrences with grep -o and wc -l instead of grep -c. A single output line can hold both headers, so grep -c would undercount. Two stored members are expected: the message and the 4-byte file. I believe the message path probably always uses the compressing method even when the result is larger. The fallback to storing, which file members get, should apply to it as well. I still need to check how the message is written in archive-only mode to confirm where the method is chosen.

For the progress line, the existing cases cover 0%, 50% and 100%. The 50% case is symmetric, so an inverted ratio in the time-left formula gives 10 s there either way. That is probably why a wrong estimate could go unnoticed. The new 25% case, 25 MB done in 10 s, needs a 2.5 MB/s rate and 30 s left, meaning the remaining bytes divided by the rate. I'll compute it from remaining bytes over the measured rate. I'll keep the behaviour where the 0% line shows no estimate and the finished line drops the time-left text.

Other rows share the fixture's setup command, so the new mkdir sub has to come before the link is made. None of the other rows use link.lzh, so moving it should not disturb them. The x.lzh file built right after is unaffected, along with the corrupted copy made from it.

The tests should pin down four things. The link is preserved and its real target is resolved from the link's own directory. The exact warning text and resulting name for a mid-path '..'. The count of stored headers when nothing shrinks. And a non-symmetric progress point, so the time-left formula can't be inverted without a failure.